Each settings dialog is handed a reference to a boolean in the main window and keeps it set while it exists. That ties the dialog's lifetime to a bare flag it cannot own and makes dialogs awkward to build in tests. The main window should know on its own whether each settings dialog is open, and the dialogs should not carry the flag.

Today SettingsDialog stores a bool& m_openMark. It sets the mark true in its constructor, and clears it both in the destructor and in an overridden closeEvent. Every subclass (FixedRegionSettingsDialog, OutputSettingsDialog, GeneralSettingsDialog) has to thread the reference through its own constructor. Tests need a dummy mainOpen member just to satisfy the signature. Because the dialog has WA_DeleteOnClose, closing already destroys it, so the duplicate clear in closeEvent adds nothing. The owner could work out openness itself, probably by tracking the dialog pointer, so I drop the parameter from the base and the three subclasses, along with the member, the closeEvent override and the QCloseEvent include. The destructor then becomes the default.

The main window side needs adjusting too, probably with outputSettingsOpen, inputSettingsOpen and generalSettingsOpen accessors. The tests should pin down that each opener shows exactly one dialog on the requested page and that the state reads open. They should also check that after close() and deferred deletion, outputSettingsOpen turns false and the child is gone.